When a form moves to a monitor with a different DPI, or is created on a high-DPI display, button captions keep a font sized for the wrong scale. The same happens with other controls. Fonts, pictures and spacing should follow the DPI of the window they sit in, so that forms look right on mixed-DPI setups.

ButtonUnit applies its stored font with font_.Set(hwnd_, data_.font) in two places: once in Create and again in Changed when the kFont property is written. Nothing passes a DPI into that call, so the font is realised at a single scale. Nothing reapplies it when the window's DPI changes either. The UnitWindow base probably already exposes dpi() and a virtual OnDpiChanged hook, which I still need to check. The fix is to pass dpi() at both existing call sites and to override OnDpiChanged so it re-sets the font from data_.font. The font is kept as stored bytes, so re-realising it at the new DPI is cheap and drops no user setting.

I could instead catch WM_DPICHANGED inside Handle in every control. A shared hook keeps that handling in one place, and GroupBoxUnit, RadioBoxUnit, EditBoxUnit, PicBox, TransLabel and SuperBtn need the same treatment alongside this file. Create must use unit->dpi() after the window exists. A test should check that the font height scales with DPI at creation, after a font property change, and after a DPI change.